The web actions helper reaches straight into the main window for the login label, the status bar's web field, and the Download, Upload and "Connexion au service web..." actions. That ties the web side to the window's member names, so the window cannot keep those controls to itself. The scanner and configuration sides are being loosened the same way. The web side should be handed exactly the controls it drives and touch nothing else of the window. Login text, the status text and tooltip, and label-click behaviour must stay as they are today.

Today TWebActions takes the TMainForm and the credential store. In its constructor it installs an event filter on window.LabelLogin and connects window.FileDownload, window.FileUpload and window.FileWebLoginItem to its slots. It keeps the label in m_labelLogin for eventFilter. ShowServiceState writes through m_window.LabelWebStatus, and UpdateLabelLogin writes through m_window.LabelLogin. So the helper depends on five public members of the window.

I'll have the window pass those five pointers in a small struct: two QLabel pointers and three QAction pointers, all defaulting to nullptr. The helper keeps a copy of it in place of m_labelLogin. Every use then goes through m_controls. m_window stays, because the helper still needs the window for other calls. One alternative is to look the controls up by object name from the window. That would bring back a dependency on the window's insides and fail only at run time. An explicit struct filled in the TMainForm constructor keeps the wiring visible and typed. It also matches the control struct the scanner side is being given in FormCreate.

The comment in eventFilter matters here. Events from the label can still arrive while the window is being torn down and is no longer a TMainForm. The old code compared against its own stored label pointer for that reason. Storing the struct by value keeps that property: the check reads m_controls.LabelLogin, a plain pointer held by the helper, and never goes through the window. The constructor has to read from the struct it is given. The window fills the struct before constructing the helper, so the pointers must already be set at that point. In the TMainForm constructor the web block comes after the file actions are set up, so the widgets probably exist by then, but that is worth confirming.

Other places need changes too. The header gets the struct, a forward declaration of QAction, and the new constructor signature. The TMainForm constructor builds the struct. The tests currently read form.LabelLogin, form.LabelWebStatus and the file actions directly. Those controls may stop being public, so the tests should find them by object name through a small Control<T> helper. The tests should show that clicking the label still opens or closes the login, that the label text matches the logged-in and logged-out strings, that the status field reads "Connecté" or "Déconnecté" with the failure text as tooltip only when disconnected, and that the download and upload actions stay disabled while connecting.